The department list screen, like the other list screens, carries its own copy of the before-post checks: a warning under the "保存" caption when a required field is blank, then storing the pinyin initials of the name. It also has its own copy of the picker-launch sequence. These copies are already drifting apart. The department screen should behave exactly as it does now, with this logic living in one shared place.

Right now TfrmListDepart::FDQuery1BeforePost reads depart_no and depart_name from FDQuery1. If either is empty, it calls showWarning with its own message and refuses the post. Otherwise it writes getPinyinCode of the name into "pym". TfrmListDepart::pick turns on setselectmode, runs the picker through interaction().runModal, and gives back nullopt unless the dialog is accepted with a non-zero selectId. The same code is copied into the store, employee, unit, goods, position, customer and store-begin screens. The only differences are small ones, such as toInt() == 0 for id fields and the customer picker's resize. So I am moving all of it into TfrmBaseList. refuseEmpty treats null, empty text, or an integer 0 as empty, so it covers both the text fields and the id fields. updatePinyin and a static runAsPicker with an optional size cover the rest.

Once this file no longer calls interaction() or getPinyinCode directly, its Interaction, UnitConverionPy and uFunction includes can go. The base file takes on the UnitConverionPy include. Tests should check that a blank depart_no or depart_name still blocks the post with the same message, that "pym" is still filled from depart_name, and that pick still returns nullopt when the dialog is cancelled or selectId is 0.